The XLSX fuzzer only drives the low-level reader. It opens the workbook, walks each sheet's rows and appends cell text. It never runs the loader's own path, where the workbook becomes the cell strings and table text that the XLSX loader returns. Crashes, hangs or bad row widths in that loader code go unfuzzed. The fuzzer should cover what the loader actually produces, and it should still accept XlsxError as the only failure.

Today the entry point opens the file itself with Workbook::open under the fuzz limits. It calls sheet(i) for each sheet, and inside for_each_row it aborts if a row's cell count differs from column_count(). Each cell goes through append_text. That is a hand copy of part of what the loader does, so any logic the loader adds on top of the reader is never exercised. I'd rather call the loader's read_workbook_tables directly with the same limits, passing true for its boolean argument. I haven't checked what that flag selects, so I need to look at its declaration before choosing the value. This way the fuzzer follows whatever the loader does and can't drift away from it.

The invariant changes form. I no longer compare against the reader's column_count. Instead every row of a table must be as wide as that table's first row, and the process aborts otherwise. An empty table has no rows, so the check never looks at rows[0] when it doesn't exist. The catch still takes only orvant::xlsx::XlsxError. If the loader can throw anything else on bad input, that would now show up as a finding, and I need to check the loader's code for that. The fuzzer needs the loader's header and has to link against the loader library. The file comment should describe the new path and the one-width rule.